Bilinear sampling of 16-bit textures currently depends on a second, derived copy of every texture, in which each texel is paired with the one below it. That copy has to be built and kept current whenever the texture's pixels change, and it adds memory and code to every instruction-set backend. I want that copy gone. Texels should be read directly from the texture, so that only the per-row record of where texels have colour still needs deriving.

In ShadeTexturedSteps, the bilinear path has a fast case. It applies when the format is not X8R8G8B8, c.rowPairs is non-null, and every lane's neighbours are adjacent (i1 == i0 + 1 and j1 == j0 + 1). It then calls S::GatherWordPairs on the paired rows, with a pitch of textureWidth × 4, and splits the low and high 16-bit words into t00, t10, t01 and t11. In every other case, including wrap and clamp edges, it calls FetchTexels twice, once for row j0 and once for row j1. So the pairing only saves work in the interior. To support it, a whole derived texture has to be kept alongside the lit columns and rebuilt when the texture changes. On a miss, PrepareDraw calls Finish() before making it, because queued drawing may still read the old copy.

I'll drop the fast case and always call FetchTexels for both rows. The results are already the fallback's, so the sampled values should not change. The other pieces go as well: GatherWordPairs in the Avx2 and Sse2 structs and PairAt in the Avx2 struct, the rowPairs field in SpanContext, its assignments in both branches of PrepareDraw, and the cache's pairing work. What remains of the cache only derives lit columns, and Clear and PrepareDraw still notify it when drawing into a target. The test on textures seeing their current pixels was written around both derived forms. I'll replace it with one that still shows triangles pick up changed pixels, through the lit columns, after the stamp changes or after the device draws into the texture.